Opening a relative file path (like a manual shipped beside the game) through the shell-open helper guesses a web address instead of opening the local file. Relative paths should resolve against the current working directory, while real URLs with a scheme still open unchanged.

Right now ShellOpen hands the target string to QUrl::fromUserInput and passes the result to QDesktopServices::openUrl. As I understand it, fromUserInput only recognises absolute paths as files. Anything else that could pass for a hostname, such as "docs/manual.html" or "readme.txt", becomes an http address, so a relative path the game bundles is sent to the browser instead. The existing comment even presents that web guessing as a feature. Callers who pass a bare "www.example.org" will stop getting a web link, and those call sites probably need a look.

I'll move the conversion into its own function that ShellOpen calls, and expose it so a test can check the QUrl without launching anything. The header probably needs to declare it and include QUrl. The rule: an empty target yields an empty QUrl. A string that parses as a valid QUrl with a scheme longer than one character is used as is. Everything else becomes a file URL made from QDir::current().absoluteFilePath. The length check keeps a Windows drive letter like "C:" from counting as a scheme. Tests should cover a scheme URL surviving unchanged, a relative path resolving under the current directory, a drive-letter path becoming a file URL, and empty input.